Exporting results to an Excel workbook always uses one zip format, whatever the size of the export. A selection of a million subjects gives a sheet that comes close to 4 GB unpacked. Past that size a plain zip no longer works and the 64-bit extensions are needed. Those extensions should not be forced on small exports, because not every spreadsheet reader handles them. Large exports should get a workbook that is still valid at full size. Small ones should keep the plain format every reader opens, with the same selection of subjects as before.

At present writeXlsx fills an lxw_workbook_options with constant_memory on and a private tmpdir, then hands it to workbook_new_opt. It never sets use_zip64, so the workbook is always plain zip whatever the selection holds. The row reader takes the Selection's conditions and does two things inline in its constructor. It joins their SQL fragments with AND behind a WHERE for the query over the IDE table, aliased i. It also binds each condition's value to its positional parameter.

The choice between plain zip and zip64 has to be made before the workbook is created. At that point only the selection is known, not how many rows will come out. So I need a count first: a SELECT COUNT(*) over the same IDE alias with the same WHERE and the same bound values. That count must select exactly the rows the export will read. I will pull the WHERE building and the binding out into two small helpers, whereClause and bindValues. The row reader and a new countSelected then share them instead of keeping two copies that could drift apart. Binding keeps user-given values out of the SQL text, just as the row reader does now.

I could instead always turn zip64 on. That is the simplest way, but it gives up compatibility with readers that reject zip64 on the small exports that most users make. I could also track the bytes written and switch over partway through, but libxlsxwriter fixes the option when the workbook is made. A subject count is cheap and known up front, so I will use it.

For the threshold I estimate each exported row at some 4 kB of sheet XML. A cut-off of 200000 subjects then keeps the sheet well under 4 GB, with plenty of margin for wide rows. I will put this in a named constant with the estimate written beside it. The edge cases sit in the failure path. If the count statement fails or returns no row, countSelected gives nothing. I then choose zip64, because a workbook that some older reader cannot open is better than one that is broken past 4 GB. Any real database error will still show up when the row reader runs its own query. The comparison is strictly greater than the limit, so exactly 200000 subjects stays plain.

A test should confirm that the selection filters the export through bound values. Filtering by a group given in the other case should return only the matching codes. A value containing quote-and-OR text should match nothing. CSV writing with a selection should still succeed. Testing the zip64 switch directly at scale is not practical. If there is a cheap check, it would be that a small xlsx export still comes out as a plain zip.